On the start page, before anyone opens the pseudo-section, the GUI already maps the OpenGL driver, which is some 50 MB with the software renderer. This happens because the toolkit probes OpenGL while it opens the display. OpenGL should be loaded only when the pseudo-section is first shown, so that the idle program's memory stays small. A user who has set GDK_GL should still get their own setting.

Today main goes straight to UseUtf8FileNames and InstallAssertHandler, and then brings up the toolkit. While GDK opens the display it probes GL, which maps the driver even on the start page. Only the pseudo-section draws with OpenGL, and it does so through a canvas of its own that does not rely on the toolkit's GL. The probe therefore buys nothing. I can turn it off by setting GDK_GL=disable at the very top of main, before anything opens the display. Passing 0 as setenv's overwrite argument leaves a value the user already set untouched. That needs <cstdlib>.

The probe records its result on the X server, so a second program on the same server skips it whatever it does. The test that checks that GL loads only on the first showing of the pseudo-section therefore needs a fresh server, which means a suite of its own. The idle benchmark likewise needs a fresh server per GUI run. The GUI test runner should set GDK_GL while the toolkit starts and unset it afterwards, so that the programs it spawns get only the environment the tests were given. A test should also check that the pseudo-section still renders: the mesh's centre pixel should be red. And on a server without GLX, the page should show one line of text instead of a canvas.